Items with no category, or an empty one, appear in no group of the items panel, so the header counts them but nobody can open or fix them. Every live item should be listed, with these items alongside unknown-category ones in a final "Uncategorized" group.

Today the last group holds only items whose category id matches no category record. It is flagged by `unknownCategory` and named "Unknown category". An item with a null or empty category id lands in no group at all. Each item row copies the header's `categoryId`, so `problem()` can report the missing id. Once the last group also takes null and empty ids, one header id can no longer speak for every row in it. So I set each row's `categoryId` from the item's own optional id, empty when absent. The grouping itself probably needs a look too, so that null and empty ids fall into that group.

I rename the flag and the name to `uncategorized` and `uncategorizedName()`, because "unknown" now misdescribes most members. `problem()` should fire only when the id is non-empty. A test should pin down the shown row count against live items, the group order, and the problem text for each case.